Starting a check records the folder in the address box's history, but it takes that folder from the box's visible text rather than from the folder actually being shown. A folder whose name is not valid UTF-8 can be saved as different bytes. A name typed in a different case can be stored as-is. A check with no current folder still records whatever was typed. If the history file cannot be written, the in-memory history is already changed. The history should always record exactly the folder on screen, and memory should change only when the save succeeds.

Today PrepareCheck first takes the current recent item, if there is one, adds a trailing slash and decodes it for display. It calls setEditText only when the box's text differs case-insensitively from that. It then reads CBRecent->currentText() back and encodes it with QFile::encodeName to get the folder bytes. That round trip through QString is the core problem. For a name that is not UTF-8, decode and encode need not give back the original bytes. Because the comparison is case-insensitive, text typed as "photos/" while "Photos/" is shown is kept and saved. When NowItem() is null, the typed text is saved with no folder behind it. The erase_if and insert also run on FolderHistory itself before SaveFolderHistory. A failed save therefore leaves memory out of step with the file and the combo items.

I'll take the folder straight from now->Path with a trailing slash and return false when there is no current item, since a check without a listed folder has nothing to record. The address box is set from those bytes, not read back. For the history I work on a copy, remove entries that match the folder and put it first. I assign the copy back to FolderHistory only after the save succeeds, then rebuild the combo items. I'd rather use shared path helpers for the slash, comparison and display text than keep private decode/encode lambdas here. The navigation file drops its own withSlash, samePath and display, and FormCreate also rebuilds the box through one routine, so both places decode paths the same way.

A test should check a folder with a non-UTF-8 byte in its name: after a check, the first history entry must hold exactly the same bytes. It should also cover a case-only difference in the box, where the shown folder is stored, and an unwritable history file, where FolderHistory and the combo items stay as they were.